The Python module quietly raises a crystal temperature at or below 0 K to a tiny positive value, but velto-cli refuses it with an error. Scripts should get the same refusal, worded the same way in both, so a bad temperature never slips through unnoticed.

Today the AboveZeroKelvin validator in the CLI builds its own message: when the option parses as a finite number that is not above 0, it returns "a temperature must be above 0 K, not …". The Python Crystal::Load checks only finiteness and then clamps with std::max to 1e-6 K. So the two front ends disagree. I will move the rule and its wording into the crystal dialog's ReflectionChecks as a shared check that takes the number and the text it came from. The validator keeps the decision about what is its own business. Non-numbers and non-finite values are left to the other validators, so it returns empty for them. Otherwise it defers to the shared check.

On the Python side I drop the clamp and call the check, refusing through RefuseIf. The text has to be written from the double. std::to_chars gives the shortest round-tripping form, which matches how Python prints the value except that it drops Python's ".0" from whole numbers such as 0 and -0.0. Tests should cover these cases: 0, negative values and -0.0 are refused in both front ends with the same message; a small positive value passes unchanged; NaN in Python still hits the finiteness refusal.